The news and help pages in the bottom panel each have their own drawing class, even though both draw the same thing: a scrolling list of text rows with bullets, underlines, a thumb and two arrows. I want one shared drawing for both pages, so the two row pages can't drift apart in layout or behaviour.

Today HelpController keeps a private `RowCount()` that returns `rows_.size()` as `int32_t`. MouseDown uses it to bound the clicked row and to drive `scroll_.Press`, and DragThumb, ScrollUp, ScrollDown and Tick pass it to the scroll helper. I am making HelpController implement a shared rows interface, PanelRows, alongside HelpTab. That interface probably wants a public `RowCount()` returning `size_t`. The two can't live side by side: a private `int32_t RowCount()` and a const override of the same name and signature would clash. So I rename the private helper to `Count()` and switch every internal caller to it, including the row bound check in MouseDown. That keeps the signed comparison against `row`, which starts at `GetFirstLine()` and is probably never negative, and it avoids mixing signed and unsigned values.

The interface accessors come from what each controller already has. Underlining covers a row that is emphasised or has a link. The bullet is the row's icon. The first row and thumb come from GetFirstLine and GetThumbOffset. `TakeRedraw` and `TakeButtonsRedraw` become overrides. NewslistController gets the same treatment, and InfoPages builds the shared drawing for both tabs. The news drawing test should still pin the same blits and texts through the renamed draw calls.